Two fax-sending problems need fixing, and a third covers receiving. First, a fax file can contain a page marked 2048 pixels wide whose rows are really 1728 wide, or the reverse. Today such a page goes out under a DCS for the wrong width and the far end rejects it. The send should refuse the file before it dials, whether the bad page is in the document or in its cover, and report a bad-format error. Second, some Class 2 and 2.0 modems hold a whole page before answering, such as buffering or network fax modems. The engine must wait for them when sending and when receiving rather than give up.

The Class 2 tests in this file each build a session by hand. They open a TestPort on the simulator's device, make a RecordingEvents and a FaxSendSession or FaxReceiveSession, then set the fax class, the station ID, the bit rate or the receive directory, foExitOnError and OneFax. The receive-limits test then repeats the same checks: the session finished, there are no errors, exactly one fax arrived, and its APF is readable. I am about to add three more tests of this kind, and copying that block again would bury what each test is about. So I am moving the setup into two small structs, one per direction. I am not using a fixture because the existing tests already differ: one group is a parameterised Class2Send, one is a parameterised Class2Receive, and one is a plain TEST. A struct works inside any of them. The receive struct also returns an AssertionResult that checks for exactly one fax, so a session that does not end or ends in an error carries the simulator log. One side effect is that the receive-limits test now sets the station ID "ZN ENGINE", which it did not before. That should make no difference to what it checks.

The first new test covers the width mismatch. I write a one-page chart, which is 1728 wide, and then set the page flags byte at offset 64 + 4 to fine, wide and row records. That gives a page flagged 2048 whose rows are 1728. The send has to catch this before ATD. Otherwise the modem is told 2048 in the DCS and the call is wasted on a page that comes back rejected. The check has to cover every page and the cover file too, so the test runs twice: once with the bad file as the document, and once with it as the cover of a good one-page document of chart 2. For both runs I pin the error ecFaxBadFormat, the log sequence of exactly lfTransmitStart then lfTransmitFail, and no "ATD" anywhere in the simulator log.

The engine side still needs the change itself. The send path must call the APF row-width check on the document and the cover before dialling. That check is tested on its own elsewhere, including the case of wide rows below a blank 1728-pixel top margin, which must not be flagged. I need to confirm that the check rewinds the file to page 1, so that the transmit which follows starts at the top.

The second part is the whole-page modem. When sending, such a modem answers the end of a page only once the page has crossed the line. For chart 6 at 14400 that is about 28 s. When receiving, its CONNECT to AT+FDR comes about 19 s late for chart 2. The engine probably waits on these responses with timeouts shorter than that, so those waits need a look and likely have to be scaled to the page length or the line speed. The simulator also needs a mode that behaves this way, and it should run in real time with no speedup, so the delays are real.

The send test runs for both fcClass2 and fcClass20. It expects no errors, the logs lfTransmitStart then lfTransmitOK, and a page-001.pbm in the simulator's receive directory that matches the chart. The receive test uses Class 2 at a desired 14400 and expects one fax whose pages match chart 2. Both get a 120 s limit, which leaves room for the real-time page plus the call setup.